When I copy a line from a text editor or terminal and paste it into a cell's editor, the trailing line break comes along. The cell then treats it as part of the value. A paste into an editor should take the text without that final line end, the same way pasting onto the cell already does.

Today PasteFromClipboard reads the clipboard text and hands it straight to TakeOneLineOfPaste. It does not check whether the text ends in a line break. A line copied from an editor or terminal nearly always ends in "\r\n", "\n" or "\r". That final break then reaches the cell's editor as if it were content, and it probably causes a refusal or a multi-line value.

I'll add a static helper on CGXControl that strips exactly one final line end. It drops a trailing '\n', then drops a '\r' only if it was last or came right before that '\n'. This way "\n\r" keeps its '\n' and only one line end goes. I call it before TakeOneLineOfPaste. Interior breaks are left alone, so the existing one-line handling still applies to them. Because the helper is static and public, other editors can read their text through it too, such as CGXBCurrencyEdit's GetClipboardText.

Tests should cover:
- "x\r\n", "x\n" and "x\r" all becoming "x"
- "x\r\n\r\n" keeping one line end
- "x\n\r" becoming "x\n"
- empty text staying empty